A remote script has no way to set the button-parameter dialog's values. Today they can only be entered by hand and confirmed. A script should be able to confirm some or all of the eight fields, with the same range checks and the same warning text. An accepted set should be held, shown and announced just as a manual confirm would.

Today ConfirmParam reads the eight fields from the form's widgets, builds a BtnParam, and works out the changed bits against m_param inline before announcing. A script can't reuse that, because the values come from the spin boxes and the mode combo. So I'm moving the compare-and-announce tail into a private Confirm(param, set). The dialog and a new public ConfirmGiven then share it, and the two paths can't drift apart. ConfirmGiven takes the values in record order as an array of eight doubles, plus a mask of the fields given. The mask is needed because a partial set must leave the other fields as they are. Other panels in the project are getting similar script entry points, and the matching dialogs apply their checks to values given as whole records.

Range checks have to match the popup. For double spin boxes I round to the box's decimals before checking, since that is what the box would hold. NaN fails the `>= min && <= max` test, so it is refused. The mode's maximum is the combo count minus one, and the refusal text uses the field's label and range. After Confirm I call RestoreParam so the form shows the new record. I'm also exposing KnownFields so the remote side can report which fields the device holds. Tests should cover a partial mask leaving other fields untouched, an out-of-range or NaN value refused with the message and nothing emitted, and the changed bits matching a manual confirm.